The test reader for exported workbooks can only answer a few questions: a cell's raw stored text, font name, size, bold, horizontal alignment, whether all four borders are thin, merges, widths and a few package-level facts. That is not enough to check that a fill keeps a user's own template intact. We need to compare cell formatting in full, including the formatting of whole rows and columns. We need to see text as a spreadsheet shows it, check formulas and other content in a named sheet, and list the workbook's defined names. When styles differ, a failing assertion should print them readably.

Today `style()` looks up the cell format, its font and its border, and reports the font name, size, bold, the horizontal alignment, and a single `thinBorders` flag that is true only when all four edges are "thin". `cell()` returns the text exactly as stored in the shared string, the inline string or `v`. The reader parses the workbook part in the constructor to find the first sheet, but it does not keep that part's name. So nothing can reach a second sheet, its relationships, or the defined names. A user template built with libxlsxwriter has red bold medium-bordered cells, italic cells with a yellow fill, cells formatted "0.000" or as a Chinese date, a green italic column, a blue dashed row, and a "Summary" sheet that refers to "Data" in formulas, names and validation. The current reader can confirm none of this.

For styles I plan to read more from the same `xf`. Italic works like bold: the `i` element is present and its `val` is true by default. The font colour comes from the `color` element's `rgb` attribute. The fill is the `fillId`-th entry of `fills`, and its colour is `patternFill/fgColor/@rgb`. A theme or indexed colour then reads as empty, which is fine because the template uses explicit colours. The vertical alignment sits beside the horizontal one. For the number format, custom ids are resolved to their `formatCode` through `numFmts`. Built-in ids are not in the file, so I report them as "#" plus the id instead of keeping a table of built-in codes. I keep `thinBorders` so existing assertions still hold. Alongside it I add `edges`, the four edge styles joined with commas in left, right, top, bottom order. That lets "medium", "double" and "dashed" be compared exactly, with a missing edge showing as an empty slot.

Row and column formatting needs its own lookups. `rowStyle` returns the row's `s` only when `customFormat` is set, because `s` alone does not apply to the row. `columnStyle` finds the `col` whose `min..max` range covers the column and returns its `style`. Both return 0 when nothing matches, which is the default format, so a test can pass the result straight to `style()`.

Stored text can hold `_xHHHH_` escapes, and a writer has to use them to keep a literal underscore sequence intact, for example `_x005F_` for "_". I keep `text` as stored and add `shown`, where each escape with exactly four hex digits becomes that UTF-16 unit and everything else is copied as it is. Tests can then check what the file holds and what a reader displays.

To reach other sheets I keep the workbook part name in `workbookPart_`. `sheetTexts(sheetName, xpath)` then reparses the workbook and finds the sheet by name. It resolves the sheet's `r:id` through the workbook's rels, which sit next to the workbook in `_rels/`, and cleans the path. It returns each XPath match as text, taking the attribute's value when the match is an attribute and the node's text otherwise. This one helper covers formulas, validation formulas and hyperlinks without a method for each. `definedNames` returns "name=text" pairs. The header needs the new `CellRead` and `StyleRead` fields, the member and the declarations, and `<QRegularExpression>` is needed for the escape pattern.

Finally, a `PrintTo` for `StyleRead` makes GoogleTest print every field except `thinBorders` when two styles differ, instead of raw bytes. Tests should check that the data rows take the template row's style field by field, that the green column and blue row formats carry over, and that the formulas in "Summary" and the defined names still point at the sheet. They should also check that escaped text reads back as displayed.